The file-command tests drive "save demand as" by calling the form's click handler directly. That skips the real menu entry, so a menu item that is hidden, disabled or wired to the wrong slot would still pass. The tests should trigger "save demand as" the way a user does, through the form's menu bar, so they cover the actual menu wiring as well as the save logic.

Today three places in the FileCommands tests call f2D->miSaveAsDemandToFileClick() directly: the check that nothing acts while a run is in progress, the kFailures entry whose save goes to a blocked path, and the test that a workbook which cannot be written is reported once in the chosen language. Calling the slot directly proves the handler works, but not that the menu item reaches it. I'll route all three through mwtest::pickMenuItem(f2D->menuBar(), f2D->miSaveAsDemand), which goes through the menu bar and the miSaveAsDemand action. That matches the move elsewhere to helpers like mwtest::clickStart() in place of f2D->btnStartClick().

The "nothing acts during a run" case needs care. If the item is disabled during a run, picking it should quietly do nothing, and the responder built with failOnSurprise will still flag any dialog. I still need to check whether the helper fails or silently skips a disabled item, because that decides whether this test can still tell a blocked action from a missing one. In the other two cases the scripted expectSaveFile and expectMessage must still be used, in that order, and the asked() count of two must stay the same. The other direct handler calls, such as btnSalveazaComandaClick, are left as they are.